The command-line renderer uses std::thread for its worker threads and sleeps. The options code uses std::thread::hardware_concurrency for the default thread count and unistd.h's isatty to decide whether stderr is a terminal. These dependencies keep the CLI from building cleanly on Windows. Thread start/join, sleeping, the hardware thread count and the terminal check should sit behind one portable layer, with the Windows port built on the C runtime's own threads and console functions.

Right now renderimage starts one std::thread per worker. Each gets a pointer to its slot in the largest vector. The loop polls rowsdone with std::this_thread::sleep_for(50ms) while progress is shown, then joins every thread. parseoptions reads hardware_concurrency, and cmd_render calls isatty(2). I want all of that behind cli/system.h, with a Windows file using _beginthreadex, Sleep, GetSystemInfo and _isatty. The interface has to be plain C: a start routine taking void *, an array of per-thread arguments, and an opaque WORKERS handle. So worker changes to take void * and casts it back to double *. renderimage builds a results array of pointers into largest and passes results.data() to workers_start. It then calls system_sleepms(50) and workers_join.

A thread that fails to start has to be handled. Rows come off the shared nextrow counter, so any threads that did start still finish the image. If none started, the caller runs fn itself, so the image still completes. Those slots of largest stay 0.0, which is harmless for the max. The progress loop still ends because rowsdone reaches yres. The POSIX side of system.h probably still needs writing. A test should check that a render produces the same image and |w| report with one thread, with many, and on a forced start failure.